Every layer kind, and the viewer background, carries its own copy of the colour clamp: NaN goes to 0, values are clamped to 0..1. Several kinds also repeat the "Color"/"Opacity" property rows. I want this behaviour defined in one place so the kinds stay consistent and cannot drift apart. Text layers should follow it too.

Today wTextLayer::SetColor defines a local lambda that maps NaN to 0.0 and clamps each component to 0..1. It then passes the three results to the text property's SetColor. The mesh, mesh-slice, landmark and measure layers and wViewer::SetBackgroundColor each carry the same lambda. FillProperty also writes the colour and then the "Opacity" row by hand, the same as those other kinds. I'm moving to the shared wexlan::ActorLook helpers from wActorLook.h. Text goes through a vtkTextProperty, not the vtkProperty that ActorLook::SetColor takes, so I can't use that call here. I use its per-component UnitComponent instead, the way the viewer background does. The rows go through the new wLayer::AddPlainColorItems.

UnitComponent has to keep the current meaning exactly: NaN becomes 0, below 0 becomes 0, above 1 becomes 1. Otherwise scripts that rely on that quietly change. The text layer's SetOpacity is probably still its own code, and I still need to look at it. A test should set NaN, negative and over-1 components on a text layer and check that GetColor returns the clamped values. It should also check that FillProperty still gives the same Color and Opacity rows as before.